Names of log files and error messages break when a caller's labels, step, stage type or dictionary keys hold text that is not valid UTF-8, such as lone surrogates. Conversion throws instead of producing a usable name or message. Any text a caller supplies should come through without the call failing.

Callers today write `file_safe(text_of(x))` to turn a label, step or stage type into a file-name part, and elsewhere they use `py::str(...).cast<std::string>()` for messages. That cast fails on a str holding lone surrogates, so one odd label or keyword name can raise an encoding error in place of the intended log file or TypeError. I plan one helper in this header, `file_safe_text(py::handle, cap)`. It runs the object through `veskor::escaped_text` from the shared caller-text header and then through `file_safe` with the same default cap of 64. Call sites then hand over the Python object itself and cannot skip the escaping step. Where a string is only ever turned into a file name, this is less error-prone than patching `text_of` in each place.

The helper alone is not enough, so the call sites need updating as well. That covers the step and label stems, the base-class part, and the stage-type prefix with cap 32. The error messages for unexpected keywords and for module `__getattr__` need the same care. Dict iteration should hold its items, since a key's `__eq__` or a record's methods can run Python code while the loop is going. Tests should cover a label with a lone surrogate, a label with "/" or "..", and an unknown keyword whose name cannot be encoded, and each should get a usable result, not an exception.